When a page that runs its own steps fails, varnokctl's run of that page reports only "device error" or a generic "failed". A line that got no answer, or a command port that was closed, is lumped in with "failed". The run result should follow the outcome of the first line that failed, so that scripts and tests can tell a time-out or a closed port apart from other failures.

Today OwnEnd returns kRefused if the page refused, kDone if it did not fail, and otherwise picks between kDeviceError and kFailed using the page's FailedOnDeviceError(). That boolean cannot say whether the first failed line timed out or found the port closed. So I'm replacing it in DtuPage with a virtual FailedOutcome() that returns an optional DtuCmdOutcome. FailedOnDeviceError() stays as a non-virtual wrapper so its other callers keep working. DtuModbus and DtuModbusCache override the new call and report only kDeviceError, as before.

In OwnEnd, an empty outcome means an answer came back but did not read as a value, and that maps to kFailed. kDeviceError maps to kDeviceError, kNoAnswer to kTimedOut, and kPortClosed to kPortClosed. Any other outcome falls to kFailed. Tests should pin a refused rule read ending as kDeviceError rather than kFailed, and a later full read returning kDone.